Tries of level 0's password at the login are neither counted nor slowed down, so any number of them can be made. The login form also compares the typed text with a copy of that password taken when the list was filled, which can be out of date. A login through level 0's password keeps the operator who was chosen, as if they had typed their own password. A login can also succeed against an entry that another panel locked a moment earlier. Wrong tries of level 0's password should make the next try wait, be audited, and be refused with a clear message.

Today `CheckCredentials` opens the database and reads the policy, the chosen level or operator, and its lock in one transaction. For level 0's password it uses `Mod_Globali().loginTopPassword`, which the login form copied when it filled its list. The form's `Cmd_Ok_Click` also compares that copy itself when nothing is chosen, then picks the last entry before the check runs. The copy can be older than the database. A wrong try of it counts against nothing, because only the chosen entry's count moves. When the top password matches, `acceptLevel` still gets the chosen operator as the candidate. Level 0 chosen by level is `neverLocked`, so its own tries are not limited either.

I want level 0 handled as data read at the same moment as everything else. I'll move the whole read into one helper that returns a struct: the policy, the chosen level, the stored password to compare, the entry a failure counts against and its lock, level 0 itself and level 0's lock state. The renumbering problem the old comment names still applies, and now level 0's password and its count come from that same read instead of from a cached global. With that in place the form drops its cache and its own compare. It only tells the check whether a name was chosen, so the request needs `nameChosen`, and I'll pass a request struct rather than adding a sixth argument.

Level 0 should not lock, or nobody could get back in. It waits instead: `TopPasswordWaitSeconds` from its state gives a wait, and while it is above zero level 0's password is not compared at all. That holds both as the way in from any login and when level 0 is chosen by level, where I clear the entry and lock so that only the wait applies. An empty level-0 password must never open the way in, because an empty box is not a password. When nothing is chosen and the wait blocks the only possible compare, the result is a new outcome with the wait in seconds and message 282, and the failure record notes that nothing was compared.

On success I record the login and read back the state `RecordLogin` returns. If another panel's failures locked the entry in the meantime, the lock holds and the answer is LockedOut. Without audit, a record that cannot be written is only logged, as before. A login through level 0 gets a fresh, empty operator, because that password names nobody. It resets level 0's count only if there were failures. A normal login resets the entry's count under the same rule.

On failure the entry counts only if it was not already locked, and level 0 counts only if its password was actually compared. `RecordFailedLogin` then returns the entry's new state. The result becomes a verdict struct with the lock time and the wait. I'll keep the old signature as a thin wrapper that always passes `nameChosen` true, so existing callers compile. The helper for telling the host about a refused login is shared by both refusal paths.

Tests should pin these down: a wrong password with nothing chosen counts against level 0, and the next try waits without comparing. Level 0 chosen by level waits but never reports LockedOut. An empty level-0 password opens nothing by the way in. A login through the top password leaves no operator set. A lock that appears between the read and the record refuses the login. The hashed compare of level 0 still runs beside the entry's own compare only when both are actually tried.